The shell keeps one record for the whole process, and it mixes things that live for different spans: the command line as typed, the error count, console and log state, the settled build options, and the current input file. The only way to clear any of it is to clear all of it. I want each kind of state kept on its own and emptied where its own lifetime starts, so one part can be reset without the others. Option handling also needs firmer tests: stripping an option from a text must not touch the run's options, option names must not silently match one another, and board clock presets must resolve predictably.

Today every piece of run state sits in one `RunState` named `shell::Run`. `ResetRunState` discards pending outputs, finishes the log if it is open, and then assigns a fresh `RunState()` over the whole thing. That one record holds the option and file-list texts, `ErrorCount`, `Verbose`, the log file and blank-line bookkeeping, the fatal-end and exit-code flags, the pins and alignment settings that `ParseBuildOptions` settles, the current input file's parts, and the cursor for the walk over the file list. These have different lifetimes. The command line is settled once by `ReadCommandLine`. The status and console run for the whole process. Build options are settled once by parsing. The current input changes with each file. Because they share one record, nothing can be reset on its own schedule.

I want one record per lifetime, each with a named reset called where that lifetime starts. That gives `CommandLine Command` with `ResetCommandLine`, `RunStatus Status` for the error count and `EndedFatally`, `ConsoleState Console` for the log, log extension, pending blank lines and `OutputStarted`, `BuildOptions Options` with `ResetBuildOptions` called by `ParseBuildOptions`, and a current-input record. The file walk's cursor stays private to the file-spec code. I could keep the single struct and only add comments that mark its sections, but that would still leave reset all-or-nothing, which is the real fault. `ResetRunState` then just calls each reset in turn, so it keeps doing the whole-run clear.

A few fields need care. `Verbose` is parsed as "/VERBOSE", so it belongs with the build options and not beside the console. `ExitCodeWanted`, `HelpWordGiven` and `VersionWanted` describe what was typed, so they go with the command line. The open-log finish that `ResetRunState` does now moves into `ResetConsole`, so the log is still closed before its record is replaced. `ErrorCount` holds -1 during command-line processing and after a fatal error, and that has to stay true in its new home. Every reader of `Run.` has to move to the right record. In core that means `CloseLog`, `WriteIdeResult`, `OutOfMemory` (which now reads `Current.InputFile`) and `PrintLine`/`FinalNewline`, and the command-line code needs the same. Anything else that still uses `Run` needs a look.

In this test file, the helpers set `shell::Status.ErrorCount = -1` and `shell::Command.OptionsText`. `ParseAndSettle` reads its results, `Verbose` included, from `shell::Options` as a `BuildOptions`. The option-edit and option-word tests just retarget `OptionsText` to `Command`.

While I am here I want tests on option handling that the split makes easier to state. The first is for `WithoutOption`: it must work on the text it is given and leave `Command.OptionsText` alone. Given "/shell/SPIN/Shell:x/BATCH", it must drop every Shell form, whatever its case and even with an argument, and give "/SPIN/BATCH". Chained with `Option::Batch` and then "/SHELL", it must give "/SPIN". After those calls the run's text must still read "/SPIN/SHELL/BATCH".

The second test guards substring matching. Options are found by substring, so a name contained in another name is read as that option too. The test walks every `Option` up to `OptionCount`. It checks that each name is upper case and starts with '/', and that `OptionWritten` starts with the name, so "/BYTECODE" is still found as "/BYTE". It then requires the set of names contained in other names to equal exactly the intended pairs: PLL1 in PLL16, ALIGN in both ALIGN forms, LIST, LOG, and ADVANCED. Any new option that creates a new overlap will then fail here. The last test pins `BoardClockPreset`. No board gives an empty preset. The order of precedence is TAVRIX, PROTO, DEMO, HYDRA, STAMP, so "/HYDRA/DEMO" gives the Parallax clock and "/STAMP/HYDRA" gives the Hydra one. STAMP gives "/XTAL1/PLL8/10MHZ", with no TV pin.